The grid used to sample the union of the bands is finer than it needs to be. On dense traces it costs time and produces more outline vertices to triangulate, yet the centerlines land no closer to the streets. A coarser grid is wanted, provided the outline still stays well within the bands' tolerance.

Today `field_cell` returns `kFieldCellFraction` times the smaller of |radius| and the front scale, with the fraction at 1/6. By the comment's (cell)^2 / 8r bound, that keeps the outline within r / 288 of the bands' circles and lines. That is far tighter than the offsetter itself, whose arcs already lie up to r / 20 inside those curves. The extra precision buys nothing downstream and costs grid work and outline vertices. I'll raise the fraction to 1/4, which gives a bound of r / 128, still well under the offsetter's r / 20. I'll also rewrite the comment so it says plainly that a finer grid only costs more. I'm not making the cell adaptive or tying it to `kFieldPoints`, because a single constant ratio keeps the bound easy to state. The `min` with the front scale still guards large radii.

Any test that assumes the old r / 288 tolerance needs a look. The existing cases, and the new one with segments at many slopes far from the origin, should still give the same component counts at the coarser cell.